Dumping a compiled item file today only shows its bare records: raw schema fields like parametro2 or valore_d, with no sense of what each item is. A scenario author who wants to check what the compiler made of stations, signs, kilometric references or the train has to decode the numbers by hand. The dump command should show the item file in a readable form by default, with each item's role, the source row that filled it, and its values in the author's units, in both table and JSON form. The bare records should stay available with --raw.

Right now items_json writes each item's record inline in its loop. It writes "oggetto" with the index, then every field that record_fields reports: integers through put_integer and texts through put_json_text. There is no readable counterpart for items the way readable_route_table and readable_route_json exist for the route. The interpretation itself, meaning the role and the values in units, comes from item_reading (declared beside the route reading helpers). So this file only has to shape its result into a table and into JSON.

For the JSON I want each readable record to hold exactly the raw fields of items_json, plus "role" and "values". That lets a consumer strip those two keys and get back the raw record. The cleanest way to guarantee that is to lift the record-opening code out of items_json into a shared open_item_record, which writes the index and fields but leaves the brace open. items_json then closes the brace directly, while readable_items_json first appends role with put_json_utf8 and values with put_values_json. Copying the loop instead would let the two drift apart. The table uses Table with item, role and values columns, filled from values_text, like the route table. Every index in the array appears, so unused items still show up as a row. Both functions need declarations in the header, and the dump command has to route item files to them unless --raw is given.

Tests should pin down the exact table rows for the main roles: sign, station, unused, kilometric reference, line and train, scenario, and train. They should also check that stray fields show under schema names and that control bytes in texts are escaped. For JSON, a test should check that removing "role" and "values" from each record gives back items_json's record. The fuzz check should run both readable outputs, with the table passing the terminal-text check.